When a game is won, the winning four tokens pulse, but each step of that pulse repaints far more of the board than the four tokens: neighbouring sprites, the box around the change, and even whatever lies under the board window. The animation therefore costs much more than it should and keeps the program busy for frames that look the same as the last one. While the line pulses, only the squares of the winning tokens should be repainted. The board should also not cause whatever lies beneath it to be painted again when its backdrop already covers it completely.

Each tick of AnimWinner::Step builds a new 70x70 picture and its mask, even when the rounded inset is the same as the one already shown. The surface's Reload then starts from the marked sprites and uses ComputeIntersect to gather every sprite that touches them, and every sprite that touches those, and so on. It restores the backdrop under each one and redraws all of them. Canvas::paintEvent copies e->rect(), which is the bounding box of the region asked for, not the region itself. And because the canvas is never marked with Qt::WA_OpaquePaintEvent, Qt repaints the widgets under it first. Each of these paints pixels that do not change.

My plan is to have Reload build a damage region from each marked sprite's last and current rectangle, clipped to the backing image. I redraw the backdrop and every visible sprite that overlaps that region, lower orders first, but only inside the region's own rectangles. Those rectangles do not overlap, so no pixel is blended twice. This replaces the transitive intersection search, which grows with how crowded the board is. The canvas gets DrawThenShow, so an animation step is drawn and repainted in one pass. It also gets UpdateOpacity, which sets WA_OpaquePaintEvent only when the backdrop has no mask and is at least as large as the control. That check has to run again whenever the backdrop changes or the control is resized. On the animation side, I cache the eleven pictures (inset 0 to 10) and stretch the timer period over the ticks that would not change the inset, capped at 64 ticks. A picture whose face or mask could not be fetched is not cached, so it is asked for again next time.

The test should win with a vertical line in the first column and wait until the end-of-game show's animator is off. It then hides the hub's splash, so only the pulse paints the board. It checks that the board is opaque, and records paint regions with an event filter for 600 ms, which is more than half a pulse. The painted region must be non-empty and lie entirely within the four 70x70 squares at x 75.